The options dialog gives no way to turn timestamps on chat lines on or off. Users want a checkbox there, "Show the time of each line", that starts out showing the current setting, applies when they press OK, and is remembered between sessions. The dialog already handles sound and password saving this way.

Right now COptionDlg builds its layout from a sound checkbox, a save-password checkbox and the password-page button, followed by the button box. showEvent copies m_sound and m_savePassword into those boxes and accept() reads them back out. Nothing covers timestamps. I want this client's option to sit below the template's controls, so I add it through a private helper, AddTimestampsBox, that creates the checkbox. The helper sets a mnemonic on "time", an object name and an accessible name, and I insert it just before the buttons. A public m_timestamps field works the same way as the existing ones. showEvent loads it into the box, and accept() stores it. Cancel leaves it untouched because accept() never runs.

Elsewhere, OptionOps fills m_timestamps from the chat dialog before the dialog runs. On OK it applies the value and writes it through SettingsStore under the "Kestrivan" group. The assembly reads it back at startup. A test should check three things. The box reflects m_timestamps when the dialog is shown. OK copies the box's state back into m_timestamps. Cancel leaves m_timestamps unchanged. The test can find the box by object name "timestampsBox" or through the timestampsBox() accessor.